When the object picture can't be loaded, the error message flattens the loader's multi-line explanation by turning line breaks into spaces. Separate lines run together and blank lines leave stray spaces. The separate reasons should read as distinct, cleanly separated parts of one single-line message.

Right now loadObject collects loadClippedImage's explanation in an ostringstream. It trims trailing '\n' and '\r' and swaps every remaining newline or carriage return for a space. That keeps the message on one line, but two reasons from the loader blur into one sentence. A blank line or a "\r\n" pair leaves doubled spaces. I want each loader line kept as its own piece, joined with "; ", and empty lines dropped. The "can't read the object picture" prefix and the ": " suffix stay as they are.

Using a stringstream and reading it back with std::getline is simpler than scanning the string for separators. I skip empty lines, so leading, trailing and repeated newlines all disappear. One thing getline doesn't handle is a trailing '\r' on Windows-style lines: it stays inside the line, and the old code removed it. I should check whether the loader can emit "\r\n". A test should feed a two-line reason plus a blank line and expect exactly "first; second". It should also check that an empty reason gives the bare message with no colon.